Several lines in the schedule code are longer than the width the rest of the project keeps to. Examples are the single-line if that keeps a non-empty disk name while reading the stored record, the computation of the previous disk count in Schedule::store, and the loop that clears stale disk-name keys. They should be wrapped to match the project's formatting so reading and review stay easy. Behaviour must not change.

This is a formatting pass with no change in behaviour. In the constructor, the loop over the stored D_SpecificDisks entries puts the non-empty-name check and the push_back on one long line. In Schedule::store, the `previous` count reads disksSizeKey() and clamps it at 0 with std::max, all on one line. The loop that removes diskNameKey(i) for indices from the new size up to `previous` also sits on a single line. I'll move each body or initializer onto its own continuation line so that the code inside the if, the for and the assignment stays exactly as it is.

I won't add braces or restructure anything, since the point is only to fit the wrap width the formatter applies across the project. Other files probably get the same rewrap, including the switch in nextRunTime and the test expectations. No new test is needed. The existing ScheduleRecord tests, which cover gaps in the disk list and shrinking it, should pass unchanged and confirm that nothing moved semantically.